Statement parameters passed to execute, scalar and Recordset.open are bound as given. They are not stored the way the column they meet stores values. If a caller passes "100.00" for a MONEY column, or "03/08/2009" for a DATE, or "1" for an INTEGER key, the value lands as raw text or as a real. Comparisons such as "VouDate = ?" then silently miss. Parameters should follow the same storage rules as recordset writes: amounts as cents, dates as ISO text, whole numbers as integers. Values that cannot convert should be rejected with an error naming "Table.Column".

Today a CachedStatement takes a prepared statement from the connection's cache. bindAll then hands each parameter straight to detail::bind, so no conversion happens on that path. convertFor already knows how to turn text, reals and Money into what an INTEGER, MONEY or DATE column stores. But it is only reached where the column is known up front, and its `what` parameter is a single pre-joined name. The gap is that a bare '?' in SQL has no column attached. So I need to work out, per statement, which typed column each placeholder meets: the left side of an assignment, either side of a comparison, a BETWEEN or IN list, and a VALUES tuple position, including multi-row VALUES. The test's `? = Row_No` and aliased `l.VouDate` cases matter here.

That analysis is not free, so it should happen once per prepared text. I'll add a ParamRule (kind plus a "Table.Column" label) and a paramRules function in its own source. The cache entry then becomes the statement plus its rules. takeStatement and returnStatement move the rules out and back in with the statement, and CachedStatement keeps them in m_rules. An empty vector means no parameter meets a typed column, so bindAll can skip conversion entirely. The Null kind marks "unknown" for a single slot.

I'm splitting convertFor's name into table and column so callers that hold the table and column apart don't have to build strings on the fast path. An empty column falls back to just the table name. The recordset write path also wants cheaper binding. detail::bind gains a `stable` flag so text can be bound without SQLite copying it when the Value outlives the step. A small friend accessor, db::Statement::get, lets the layer peek into a Value's variant without copying. The recordset's held insert/update statements can use that too.

Edge cases to check: Null parameters must pass through unchanged, and so must unconvertible-but-irrelevant kinds. The parameter-count check must still hold. The rules must be discarded whenever the cache is finalized. Tests should pin down a multi-row INSERT with mixed positional and literal values, giving cents, an ISO date and integer types. They should also cover updates with `DrAmt + ?` and a reversed comparison, a Recordset filter with two date spellings and an aliased table, and the exact error text "Column 'Ledger.VouDate': 'someday' is not a date."